When the register file's folder is deleted while the program is open, the next registration fails with a message that no temporary file could be created, and the new entry is lost. The folder, and its missing parents, should be made again on the next save so the entry is kept. Separately, a save that is killed before it finishes leaves its temporary file beside the register, and these pile up. Opening the register should clear out old leftovers of that exact kind, but leave anything else alone and never touch a file another window may still be writing.

Today `FileRegisterStore::Write` makes the register's folder only when `creating` is true. On every later save it goes straight to the `QSaveFile`. If the folder has gone in the meantime, `QSaveFile` cannot open its temporary file and the write fails with the "一時ファイルを作成できません" message. The existing test `NoTemporaryFileClaimsNoEarlierContentWhereNoneStood` pins exactly that. The user loses the entry they just typed, for something the program could simply repair.

I'll compute the directory once and call `mkpath` when creating, or when nothing exists at the directory's path, checked with `ExistsAtPath`. I don't want to run `mkpath` blindly on every save. If something other than a folder stands at that path, it probably should reach the save and be reported there as the cause, not be masked by a folder-creation message. Failures of `mkpath` still return `FolderNotCreatedMessage`. I'll replace the old test with one that writes once with `creating`, then deletes the grandparent "gone" recursively and writes again with `creating` false. It expects success, the new bytes, and the rebuilt "gone/Norbex" holding only Biodata.txt. That last check makes sure no temporary file is left behind.

This affects `ALongPathIsShortenedInMessages`. It relied on a path with a 300-character name: the save failed because the folder could not exist. Now `Write` would first try to make that folder, so the test would no longer exercise a failed save at all. I'll split the long part into two 150-character names so no single name is too long for the file system. Then I'll create the whole path as a folder, so a folder sits in the file's place. The save still fails and the message still carries a long path to shorten.

For leftovers, `QSaveFile` names its temporary file after the target, with `QTemporaryFile`'s pattern: a dot and six letters. I'll clean these up in the constructor, so each window tidies once when it opens the register. A file counts only if it matches all of these:
- It is a regular file, listed without links, since no link, folder or device is ever a save's temporary file.
- Its name is exactly the target's name, a dot, and six ASCII letters A–Z or a–z.
- It was last modified more than 60 seconds ago.

The age limit matters because another window may be saving right now. No save takes a minute, so anything older is abandoned. The letter check must be strict ASCII, because `QChar::isLetter` would accept "é".

The test should include a real `QTemporaryFile` created beside the register, so the pattern is checked against Qt's actual naming rather than my assumption. Plain stale names like "Biodata.txt.AbCdEf" and "Biodata.txt.zzzzzz" should be removed. The test should keep the near misses:
- a digit among the letters
- seven letters, and five letters
- ".bak"
- no dot before the letters
- another file's prefix
- a non-ASCII letter
- a matching file only 30 seconds old
- a matching folder
- a matching link

It should also check that the register itself is untouched. Ages are set with `utimes`, which needs `sys/time.h` and `ctime`. The register is aged as well, so it would be caught if the matching ever went wrong.